Two of our test suites each launch a command-line program and capture its exit status, standard output and standard error, and each does it with its own copy of the same code. The copies have already drifted: they use different field names and types, and one ignores whether the process crashed while the other checks it. Every new program test would add another copy. I want one shared way for tests to run a program and read its results, with the same behaviour everywhere and a timeout each suite can still choose. The assertions themselves should stay the same.

The odds tests declare a local struct `Run` holding `exitCode`, `out` and `err`, and `runOdds` starts `TCP_ODDS_PROGRAM` in a `QProcess` and waits up to 120000 ms. If the wait fails it returns the default-constructed run with `exitCode` at -1 and never reads any output. Otherwise it copies `exitCode()` and decodes both streams as UTF-8. It never looks at `exitStatus()`, so a crash would show up as whatever exit code Qt reports. The history tests hold a near copy with different names (`status`, `output`, `errors`), keep the streams as `QByteArray`, wait 20000 ms, and set the status only on a normal exit. They read the streams in every case, including after a timeout.

The problem is not a wrong result today. It is that the same routine exists twice with different conventions, and each new program test would add a third. I am putting a `ProgramRun` struct and a `runProgram(program, arguments, timeout)` function in a shared `support/program_run.h`, and reducing `runOdds` and `runHistory` to one-line wrappers around it. I keep the wrappers rather than calling `runProgram` at each site so the program path and timeout stay in one place per suite. The timeout has to be a parameter because the two suites disagree, 120000 ms against 20000 ms, and the odds computation probably needs the longer limit.

For the field names I take the history convention, `status`, `output` and `errors`, and make the streams `QString` as the odds tests had them. Most assertions already treat the streams as text (`startsWith`, `contains`, `count` of newlines, `qPrintable`), so text is the natural type. For the failure rule I lean toward the history version: -1 unless the process finished in time with a normal exit. A crash should never pass for a real exit status. The odds tests only ever expect 0 or 2, so the stricter rule cannot turn a passing case into a false failure. Whether the shared helper also reads the streams after a timeout is a detail I still need to settle. Reading them costs nothing and gives better diagnostics in a failure message.

In the odds file the edit is mostly renaming. `exitCode` becomes `status`, `err` becomes `errors` and `out` becomes `output`, and `Run` becomes `ProgramRun`. The `<QProcess>` include goes because the file no longer uses it, replaced by the new header. The JSON test still calls `toUtf8()` on the output before `QJsonDocument::fromJson`, which works unchanged on a `QString`.

The history file needs more care because of the type change. Its CSV check compares the output against `QByteArray::fromStdString(expected)`, which must become `QString::fromStdString`. The error check no longer needs `QString::fromUtf8(...)` or `constData()` and can use `qPrintable(run.errors)` as the odds tests do. The `QFile` read of the written CSV is separate and keeps its own types. The helper has to be built into both test targets, so the build files probably need a look too.

This is behaviour-preserving, so the existing tests are the check. The odds error cases still expect status 2, a single line on stderr that starts with the expected message, and empty stdout. The text and JSON cases still expect status 0 and the exact figures. The history cases still compare the full CSV output byte for byte, now as text. If all of these pass in both suites, the helper reproduces what both copies did. A crash or timeout should now report -1 in either suite.